Editing through the data module breaks down when the database changes underneath it. A row that was deleted or renumbered at another workstation, a row lock held elsewhere, or a lost connection all leave the user with unclear or repeated errors. The user should get one clear message, see the card again exactly as typed, and have the connection made again on the next action. Uniqueness checks should not count the row being edited as a duplicate.

Today the data module holds only a few fixed statement texts: the key generator call, a plain row-exists query, and the dictionary upkeep update. rowExists matches any row holding the value, so when a number is checked during an edit it also finds the row being edited. Nothing confirms on connect that the attached database is the program's own. Renumbering a participant has no statement of its own. I am adding these texts as further constants next to the existing ones rather than building them inline. An exists query that leaves out `:EXCEPT` serves checkUnique. A query for the `USERZY` relation in `RDB$RELATIONS` lets connect recognise the program's tables. An `UPDATE UCZESTNICY SET NREW` statement moves participants when an employee number changes.

The header also has to declare the new constants. It gains WriteStep with mustTouchRow, reconnect, setLockTimeout and the connect-cause accessors, and the implementation has to make use of all of them. The tests should pin down several things. Every action reports a lost connection exactly once and reconnects on the next call. Edits that fail because the row was deleted, the row was locked, or the connection was cut show the matching message and reopen the card as it was typed, including the case where the number is being changed.